The voice selector in the main window holds over a hundred voices. When it is opened under Fusion, or under a skin's style sheet, the list is not limited to a screenful. It shows every voice, down to the screen's edges. The open list should stay a manageable size in every style and skin.

Right now the voice combo box 助手 gets a white palette and setMaxVisibleItems(18), on the assumption that the count limits the open list. Fusion, though, opens the list over its box. A style that does this shows every item and ignores maxVisibleItems, so with 140 voices the list runs to the screen's edges. The fix the style itself offers is the combobox-popup property. Set to 0, it makes the style drop the list down, and then the count applies again. I'm putting it in the box's own style sheet rather than the application's because a skin sets an application-wide style sheet. As far as I can tell, the widget's own rule stays in place under a skin, so the limit holds with or without one.

The test should fill the box with 140 voices and pick one near the middle, where an over-the-box list would otherwise centre itself. It should open the popup and check that the list's height, divided by one row's height, is at most maxVisibleItems plus one. The test needs to run twice, once with no skin and once with a QComboBox skin rule applied through qApp->setStyleSheet, because the skin case is the one that could lose the property.